Several image readers (PNG, FITS, SER, TIFF) each repeat the same code to turn a source frame into a palette-free 24-bit bitmap of a given size. The copies have already drifted apart. All of them should share one consistent behaviour that reuses existing storage, so future readers stay uniform.

Today the PNG decoder's 8-bit branch takes frame.UseBitmap(), clears the palette, and resets the bitmap to 0×0 if it is not Bgr24. It then switches the format and calls SetSize(w, h) unconditionally. The FITS and TIFF readers do the same. The SER reader differs: it only resizes when the width or height changes, and it clears the palette last. Each reader carries its own copy, and they have already drifted. I want one SourceFrame member that does the SER variant and returns the bitmap. Every reader calls it, and the pixels are then written as before.

Using the SER ordering means same-size frames no longer go through SetSize. I still need to check that SetSize doesn't do anything the readers relied on, such as zeroing pixels. The readers overwrite every row anyway, so this is probably fine. Dropping the size to 0×0 before a format change keeps the buffer from being reinterpreted. Tests should check the following. Reading a paletted 8-bit frame, then a 24-bit one into the same SourceFrame, ends with Bgr24, the right size and an empty palette. Repeated same-size reads keep the storage. The PNG row-bytes check against frame.Bits.RowBytes() still passes.